After the app intro quiz ends, the intro view stays alive with the home screen and the score card. So does its web page, along with the browser engine and the separate web process behind it. That memory should be freed once the intro is gone. The answers the page submitted must still be sent at the next login.

Today GameWebView holds its ui::WebView and the WebScriptBridge for its whole lifetime. AppIntroGameView::removeView only takes the views out of the hierarchy and sets UDKeyNameShowAppIntroGame in the user defaults. The home screen and the score card still reference the intro, so the page, its engine and probably a whole web process stay around. The answers, the server hash and the login observer are still needed after the intro ends, so I can't just drop the GameWebView. I'll add a method on it that stops loading, clears the delegate, removes the web view from its superview and resets both the bridge and the web view. removeView calls it after the intro ends.

Once that happens, webView_ and bridge_ can be null. showsBundledPage, loadNativeHTML and gotoBack each need a guard so they quietly do nothing. The webView() accessor's comment should say it returns none after the release. Clearing the delegate keeps late callbacks from reaching us. A test should do two runs, one played and one skipped. In each, it checks through weak pointers that the web view and its engine expire, that result() survives only when the intro was played, and that pressing back or reloading afterwards is harmless.